When messages are saved for the first time into a folder that holds nothing yet, every listed download is still fetched as a conditional request, as if an older copy might be on disk. In a new folder no older copy can exist, so these downloads should just be fetched outright. Two cases must keep asking with a date: a file that is already in the folder, and a file listed twice, whose second fetch should use the date the first download gave it.

Today `Download` builds every file request with the third field hard-wired to `false`, so each listed entry is fetched as a conditional download, and `ListedDownloads` only collects destinations into `destinations_`. I want the constructor to learn whether the folder is new, through a `new_folder` argument, and mark each entry with an `unconditional` value that `Download` passes through instead of the constant. Deciding this per folder at construction is the natural place. That is where every entry is already walked, and a set insert tells me whether a destination is seen for the first time. Only a first occurrence in a new folder goes out unconditionally. A repeat must stay conditional, because by then the first download has written the file, and its date is the right one to ask with. Entries without a URL are skipped as before. The `Entry` struct needs the new field, and whoever constructs `ListedDownloads` has to work out and pass whether the folder is new. I still need to check each caller for that.

The test should pin down three cases by looking at each request's If-Modified-Since header. An empty folder sends none. A name listed twice sends none, then one. A file already there sends one. In every case the saved file must end up holding the served bytes. To read the headers, the test server helper needs to expose the recorded requests and not just their paths.